When QUORVELLE_FOLDERS_ROOT is set, the per-user folders (roaming and local app data, Music, Desktop, applications menu) land directly under the root, beside the profile folder root/Home, not inside it. A real home nests them under the profile. Tests and the demo should mirror that, so paths show as "~/..." and are treated as per-user. Program Files stays outside.

Under an override root, KnownFolders builds each folder as a sibling. getRoamingAppData returns root/AppData/Roaming, getLocalAppData returns root/AppData/Local, getMusic returns root/Music and getDesktop returns root/Desktop, while getProfile is root/Home. On a real system $HOME holds ~/.config, ~/.local/share and the XDG user dirs, so those folders lie under the profile. The override layout breaks that. Any code that shortens paths to "~/..." or checks whether a path is under the profile will probably treat these folders as shared rather than per-user, which differs from a real run. I'll put them under root/Home/... and keep Program Files and Temp at the root, since on a real system /opt and the cache-based temp folder are not under the profile in that sense. The applications menu is derived from local app data, so it follows to root/Home/AppData/Local/applications; that needs a check that it isn't hardcoded separately.

The header comment's table has to change too, plus a note on why per-user folders sit inside the profile. The folder-case test table needs the expected relative path of each per-user folder updated. Tests that hardcode "AppData/Roaming/Quorvelle/..." under the root also need updating: the session file, hub_location.txt in the app-start and self-update tests. Other hardcoded occurrences probably exist and need a search. A test should pin down that every per-user folder isParent-of'd by getProfile and Program Files isn't.